The test files are about to be built as one unity build. Their helpers sit in anonymous namespaces, so same-named helpers and constants from different files (such as kStory) would collide. Each test file needs its own named scope so the joined build compiles cleanly.

Today the falling-armour test keeps its helpers, kStory and framesUntilGone, in an anonymous namespace. The TEST bodies sit outside it at file scope. In a unity build the test files are joined into one translation unit, and every anonymous namespace there becomes the same namespace. Two files defining kStory or a helper with the same name would then clash. Other test files probably share names like these. Moving the helpers alone would not be enough, because the test bodies refer to them unqualified. So I wrap the whole file, TESTs included, in a named namespace, falling_armour_test, and add a short comment saying why.

The bag-gifts test gets the same treatment with bag_gifts_test. Any other test files that use this pattern still need a look. TEST macros work fine inside a namespace. The check is that the unity build compiles and the FallingArmour test still runs and passes unchanged.